When one chat client leaves a session and sends a fresh hello, its peer can miss the relay's "peer-disconnected" notice. That peer keeps sending records of the old session, which the waiting client cannot read. The client ignores them and only gives up when its no-peer timeout fires, so the two sides can stay apart for a long time. Separately, a remembered hello that fails to complete is adopted again at every attempt, which can keep a reconnect loop going. Both sides should recover promptly.

Right now, when a frame does not parse as a plain message, handleMessage simply returns. While we are in waitingForPeer, a run of such non-JSON frames means the peer is still sending cover records for a session we have left. Cover records come every 2 to 5 seconds. So after three of them, the peer has had time to answer our hello and has not. It probably missed "peer-disconnected" and, unless it announced the leader rule, it will not answer a hello while active. Dropping our relay connection makes the relay say it again.

I'll count these frames in staleFramesWhileWaiting_ and reset the count in startSession, so each session's wait starts at zero. Base-protocol-only clients are excluded, and so are peers known to follow the leader rule, since those answer our hello instead. Text that is empty or starts with '{' is not counted. I'll act on the count exactly equalling staleFramesBeforeLeaving, so the leave happens once. The drop-and-retry sequence already appears twice in timerTask, under noPeer and reconnectNoPeer. I'll factor it into leaveRelayConnection rather than writing a third copy.

The second loop comes from adopted hellos. acceptHello should record whether the hello was adopted, in currentHelloAdopted_. When the handshake timer fires on a session that used an adopted hello, and latestPeerHello_ still has that same fingerprint, I'll mark it used up. Otherwise we would adopt it again forever, and a peer waiting for us to drop the connection would never send a new one.

Tests should check three things. Stale records while waiting lead to exactly one reconnect. Base-protocol clients and leader-rule peers are unaffected. Random fault schedules still recover. The existing handshake-failure count test probably needs loosening, because one side's count may reset sooner than the other's.